The check that every text of every window shows whole only sees the web windows (account retrieval, rooms, clubs, events, user list) as they open. A fetch that ends badly now leaves longer words in those windows' status lines: a reply that is too long, a reply that is not HTTP at all, or a redirect that was not followed. Nothing checks that those messages fit, so a status could cut them off and the user would never learn why a list stayed empty. The whole-text check should also cover each of these failure messages in each web window.

The whole-text test builds a list of windows, each opened by name, and some of them also take a function that puts the window into a further state, plus a count of states. The profile window already uses this through ShowLookedUp with two states, where state 0 leaves the window as it opened. The five web windows are opened with no states, so only their opening status caption is measured. Yet each of them can now end a fetch with kReplyTooLong, kReplyNotHttp or the text of RedirectNotFollowed, and those are the longest things their status will hold.

Rather than write one state function per window, I can make a small template over the window type that returns a function. The function picks a text by state index and puts it in the status caption: index 0 is empty and is skipped, so that state stays the opening view, and indexes 1 to 3 are the three failures. That gives four states, and I pass 4 to Open for GetAcct, Rooms, ClubL, EveL and UserL. The template works because each of these windows calls its status label ST. For the redirect I use 302 as a representative code; the text probably varies little by code. The file needs the header that holds the reply constants and the one for the fetch code that RedirectNotFollowed probably comes from.

The check only passes if the layouts make room. The account window grows taller, and its status becomes two word-wrapped lines. The rooms window's status gets three label heights. The club, event and user list windows still need a look to confirm their status labels wrap and are tall enough. What the test pins down is that in every web window, each of the three failure texts shows in full in the status.